Inside a command, every Seek on a read-only database file takes and drops the file's shared lock. That costs more system calls than the lookup itself and makes long runs of lookups slow. Within a command, lookups should be allowed to hold the read lock across each other for a short moment. Writers must not be shut out longer than that moment, whether they are our own connection or another program writing without waiting. Later lookups must still see rows written in the meantime, and a caller's own transaction must keep working as before.

Today the seek path in the SQLite backend runs its statement and calls reset right after, and the comment says that releases the read lock at once. Each lookup therefore acquires and releases the shared lock and checks for a hot journal. When a command does many Seeks against a lookup file, that overhead is larger than the work of the lookup. Session already tracks command depth in beginCommand and endCommand, so the start and end of a command are known.

My plan is to let a read-only connection open a plain BEGIN before a seek and keep that read transaction as a "window." The window stays open only while the thread is inside a begun scope, and it expires after a short, fixed duration. Once expired, the next lookup commits and opens a fresh window, so it sees what others wrote and a waiting writer gets its turn. I am not holding the lock for the whole command: another program that writes without a busy timeout would fail for the entire command. The windows are tracked per thread because a Session command runs on one thread. The scopes nest: Session calls begin only when depth goes from zero, and the last end closes every window. For long walks, keepResponsive calls an expire routine so no window older than the moment is held through event processing.

There are several edge cases. A connection that is not in autocommit already has a transaction of the caller's own, so no window may open on it. BeginTrans must close any open window first. Otherwise the caller's own BEGIN would collide with the open one, or their later COMMIT would end our window instead. CommitTrans while only a window is open should raise a usage error, because the caller began nothing. The Connection destructor must close its window and remove itself from the thread's list. Closing tries COMMIT and falls back to ROLLBACK. The Jet path copies tables into an SQLite file on first use. A table asked for while a window holds the copy still has to arrive and be visible. A separate test covers that.

The header needs begin, end, release and expire functions, documented as per-thread and nesting. Session and keepResponsive call into them.

In this file I want fixtures that shorten the busy timeout and open a window scope. The first test checks that our own writer, which waits for locks, gets in during a window, and that the reader's next Seek finds the new row. The second test covers another program writing with no busy wait. That write fails while the window is held between lookups. It succeeds after the moment passes and expire is called. It also succeeds after the scope ends. A BeginTrans/CommitTrans pair on the reader inside a scope must work and leave no lock behind.